The castle map's roads only play the main way through: the exit and fee routes, the entrance, the symbol lock and the way on past it. The side puzzles off that way are never walked. These are room 8's door 2 by lift 5, room 7's mirror and target, the switches in rooms 14 and 30, and the run through the symbol lock and room 32's eye to the far exit starting from the beginning. A layout change could break any of them without notice. Each of these puzzles should get its own road from the start, so every one of them keeps being checked as solvable.

BuildRoads currently returns five roads: road("exit", false), road("fee", true), the short entrance road, the symbols road and the past road that ends at Casle_FarExitX. Each road is a list of Road_Point entries built up with Walk, Hop, Travel and Exit. Nothing goes off the main route into room 8, room 7, room 14 or room 30. Nothing plays the lock and the eye as one run from the start either. So those rooms' doors, switches and the mirror target are never exercised by a road.

The side rooms all branch from the main road at known stations. So I don't want to write each road from scratch. I want to take the main road's points up to a named station, including that station or stopping just short of it, and continue from there. A small helper lambda (upto) does this by copying points until it meets the first point with that name. That keeps each branch in step with later edits to the main road. Writing coordinates by hand for every approach would duplicate the main road and drift away from it. I also need a way to append a whole road's points, so the lock and eye fragments (the existing symbols and past roads) can be chained onto a main-road prefix. I'll put all of this in a separate DoorRoads function so BuildRoads stays readable. BuildRoads then pushes DoorRoads' roads after its own five.

The time puzzles follow one pattern. I record Next() before hopping onto a switch and hold it for a while. Then Travel goes back to that index plus a small offset, so an earlier self keeps the switch down while the current one walks through the door. Rooms 8, 14 and 30 all use it. The symbol lock uses it with a negative offset, so the later self is on the eighth plate while the earlier one is on the fourth. The eye needs two selves: one keeps the eye watching by the pit, and a later one holds switch 12 to open door 13. Room 30 branches off a copy of the far-exit road taken right after the eighth plate, before the eye steps. From there it follows the lock and drops into the lower rooms. Room 7 uses Press to take the mirror and Throw to drop it under laser 4. Turning the mirror the right way needs three quarter turns in the other direction, because that is the only way a throw turns what is held.

The main edge case is a station name that doesn't exist. Then upto silently returns the whole main road, and the branch starts from the wrong place. The "with" flag also matters. "push the bridge over" must be excluded for room 8, while "start the machine" and "third lamp of room 9" must be included. The hold lengths and travel offsets are tuned values, so they may need adjusting if timings change.

Several names this relies on probably live elsewhere and need a look, or need adding there. These are Room7_LaserX, Pit_SwitchX, Pit_Floor, Lower_Floor, Symbol_PlateX, Room9_Door8X, GateHigh, ClimbLadder and the Road methods Press, Throw, Climb and Travel with these argument forms. I should also check that the new road names don't clash with existing ones. The copied road is renamed "far exit", and I'm not sure what the existing past road is called.

Tests should confirm that each new road reaches its goal: door 2 open into the hall, target 3 lit with door 12 open, doors 3 and 4 passed, door 16 open for good, and door 13 passed to the far exit. They should also assert that every station upto looks for actually exists on the main road, so a renamed station fails loudly instead of producing a wrong branch.